The store's transactions can only change files that sit directly in the store folder. The store now needs per-period files under periods/<period>/ sub-folders, and these must change in the same atomic step as the root files. A crash must leave either everything old or everything new. Today a name containing a folder cannot be written, because missing folders are not created. Recovery only knows a fixed list of root names, so it does not check sub-folders for leftover temporaries or old copies. Only the root folder is flushed to disk, so renames inside sub-folders are not made durable.

Right now `Transaction::Remplace` treats `nom` as a plain name in the folder. `Valide` calls `SynchroniseDossier` only on `dossier_`. Recovery's `Execute` also syncs just `dossier`. `RecupereDossier` takes a `std::vector<std::string_view>` of names, and `LitTransaction` checks each journal name against that list with `std::find`. The leftover sweep lists only the root folder and compares every entry with every known name through `EstTemporaireDe`/`EstAncienDe`. None of this works once a name looks like "periodes/2024/nom.lst". The folder may not exist, a rename inside it is not durable until that sub-folder is fsynced, and a fixed list cannot enumerate period names.

I replace the name list with a predicate, a `std::function` taking a relative path. The caller decides what counts as a store file, including the rule that a path must not leave the folder. I considered building the full list of period paths up front, but the set of periods is open-ended, so a predicate fits better. A list of folders is passed separately because the sweep has to know where to look. Since the predicate cannot be iterated, the sweep has to work backwards. For each listed entry I derive the name it would be a leftover of: strip the temporary suffix when `EstTemporaireDe` agrees, or strip `kSuffixeAncien`. Then I ask the predicate about that base. The base is built from the sub-folder prefix plus the entry, so the predicate always sees a relative path. The transaction's own temporary is only recognised in the root folder.

For durability, a missing folder has to exist, and its entry has to be durable in its parent, before the journal that names a temporary inside it is written. Otherwise after a crash the journal could point into a folder that vanished. So before writing, I walk each '/' in the name. For each prefix, I check it with `Etat`: an existing non-directory fails the transaction, and a missing one is created with mode 0700 and its parent synced. The owner is handed over only when running as root and the recorded owner is not root. The call passes uid -1 otherwise, meaning the uid is not changed. I make sure this happens after the early return for an unchanged table, so a no-op never creates folders.

At commit and at recovery, I collect the set of folders touched by replacements and deletions, always including the root, and sync each of them. In `Valide` I derive each folder by stripping `dossier_` from the stored full paths. In `Execute` it comes from the operation targets. In `Execute`, any sync failure still reports the transaction file as the failing creation, as before.

Edge cases to watch: a name with no slash maps to the root (empty folder part). A name shorter than the temporary suffix must not be cut into a negative substring, so I guard the lengths before `substr`. The base file must also not match itself: "nom.lst" alone is not a leftover. The caller in the base has to switch to passing a predicate and its list of period folders. The header comment and the test disk wrapper also need updating, since it must intercept folder creation and removal as crash points.

The test should drive a transaction that rewrites root and period files and creates a new period folder, crashing at every disk step in turn. After recovery, the whole tree should be exactly the old set of files or exactly the new one, with no leftover temporaries or `.ancien` files in any sub-folder.